The two insert benchmarks each carry their own copy of the same setup code. Each one has a failure counter and check helper, a step-and-reset helper, and the sequence that opens a plain SQLite database, applies the schema and prepares statements while checking each call. When one copy changes, the other can drift from it. I want both benchmarks to use one shared version of this setup, so that the bare-SQLite comparison stays the same in both and failures are counted the same way.

Each benchmark currently defines a global g_failures with a Check helper that prints "FAILED:" and bumps the counter. Each also defines a Step helper that runs sqlite3_step and then sqlite3_reset and returns the step code. Inside BareInserts, each opens the file through sqlite3_open on the UTF-8 form of the path, runs CZembraDb::GetSchemaText for indices 0 through 4, and builds a prepare lambda that wraps sqlite3_prepare_v2 in a CSqliteStatement. The two copies are essentially identical. The only difference is the row types that BareInserts is handed.

I'll extend the existing BenchClock.h into a broader BenchSupport.h that holds the failure counter, Check, Step, an OpenBareDatabase(path, &connection) that does the open and the schema, and a PrepareBare(db, sql). I'll keep the local prepare lambda in both BareInserts, now as a thin forwarder to PrepareBare, so the many call sites below stay untouched. The second benchmark keeps its CheckCall, which increments g_failures, so the counter has to stay visible from the header. Defining a global in a header is fine only while each benchmark is its own executable, which is probably true but worth a look. The header must still provide whatever timing helpers the benchmarks took from BenchClock.h. A test should pin down that a failed open or a failed schema statement still raises g_failures and prints the label. It should also check that both benchmarks still report a failure when the count is nonzero, whatever their reporting code does.